On the converging-diverging nozzle screen, a design Mach number just above 1, such as 1.0001, gives no valid nozzle today: the exit Mach numbers and limiting pressures come out as NaN. It should behave as a nozzle with no area change, with M = 1 at the exit and every limiting pressure equal to p*/Po.

Right now cdNozzleAreaRatio returns the isentropic A/A* of the design Mach number directly. Near M = 1 that value can round to just under 1 in single precision. No exit Mach number exists for an area ratio below 1, so cdNozzleLimits finds no solution, and the screen prints NaN in the exit Mach and pressure rows. The fix belongs in the area ratio itself: clamp it to 1, since A/A* is never truly below 1. Every later step then sees a valid nozzle of no area change. Patching each consumer to catch a missing root would mean more changes for the same outcome.

Other edge cases that need fixing at the same time: with pb equal to Posupp, the throat has to come out at rest rather than at a tiny Mach number, and for an enormous area ratio the exit flow function underflows and loses the shock's stagnation-pressure ratio. The screen test enters 1.0001 and pins four things: 24 result items, Mexit of 1 in all three columns, pexit/Posupp of .52828, and no NaN in rows 11 through 18.